The plugin test suite has two hand-written fakes of the host's parameter-change interfaces, IParameterChanges and IParamValueQueue. One lives in the sub-block slicer tests and one in the host rig. They do the same job but differ in small ways: only the rig's version clears the out-pointer in queryInterface, and only the rig's version groups flat automation points by parameter. Any fix or extension has to be made twice, and the two copies can quietly drift apart. I want one shared fake that both places use. Every existing test should keep its expectations as they are.

The slicer test file defines HostQueue, built from a ParamID and a vector of (offset, value) pairs, and HostChanges, which holds a public vector of those queues. The tests fill that vector directly, for example with a queue for parameter 3 and another for parameter 7, and the SliceRig hands it to ProcessData. The host rig has its own Queue and ChangeList. They implement the same getPointCount, getPoint, getParameterCount and getParameterData behaviour. ChangeList's constructor also walks a flat list of AutomationPoint and appends each point to the queue for its id, creating that queue the first time the id appears.

The need is plain duplication. Two copies of the same COM-style boilerplate already disagree: the slicer's queryInterface leaves *obj untouched while the rig's sets it to nullptr. A new test that needs parameter changes would have to copy one of them again. I plan to move a single implementation into a shared header under tests/plugin. The slicer tests and HostRig will both include it.

The shared type has to cover both ways these fakes are used today. The slicer tests build queues explicitly and assign a list of them to the queues member, so the queue type needs the (id, points) constructor and the changes type needs a public queues vector. The rig builds changes point by point, so the changes type also needs an Add(id, offset, value) that finds or creates the queue for an id. I could keep ChangeList's vector-taking constructor instead. I prefer a small Add, with a ChangesOf helper in the rig that loops over the points. That keeps the shared type general and leaves the AutomationPoint dependency in the rig, where it belongs.

There are behaviours I must keep. getPoint has to reject an index below 0 or at or past the count with kInvalidArgument. getParameterData has to return nullptr when the index is out of range. addPoint and addParameterData stay unimplemented, since the plugin only reads. For queryInterface I'll take the rig's stricter form and null the out-pointer, which is harmless for the slicer tests. Add must keep parameters in the order they first appear, and each parameter's points in the order given, with no sorting or deduplicating. The OddPointsOfAQueue cases probably feed points that are unusual on purpose, and the slicer's reaction to exactly that input is what they check. Silently reordering the points would hide a real bug.

Other things to update: SliceRig's changes member becomes the shared type, and every queues assignment in the slicer tests switches to the shared queue type. In the rig, Process and Flush build their changes through ChangesOf instead of constructing ChangeList. The rig's include of <algorithm> may no longer be needed once find_if moves out, but I'll check before dropping it. Both files keep their anonymous namespaces for whatever remains local. The new header also needs to be in the test target's sources if the build lists headers.

For testing, the goal is that nothing observable changes. These slicer tests keep their assertions unchanged: the three-block cut at offsets 0/100/300, the odd-point cases, transport moving to the 256-sample split, unsliceable blocks passing through, and a failing sub-block ending the call with silenceFlags at 3. The rig-based plugin tests should pass as before, which shows the grouping in Add matches ChangeList. If either suite changes behaviour, the shared fake differs from one of the old copies.